When the crawler adds an address to the analysis list, nothing records which page that link was found on or at what crawl level. Users cannot trace a listed address back to where it came from. Every newly listed address should keep its source page and level.

Today the router files its held addresses in FileHeld. It moves each address into LinkUrl and calls AddAnalysisList, then AddNextLevel. Nothing there knows which page the links came from. The page is known only in ThttpDown::FetchPage, as PageUrl, just before scanner_.AnalysePage runs. So the router needs to be told the current page and its level before the analysis starts. A setter that stores page_ and level_ fits this. Flush and FileHeld can then read both, and RouteLink keeps its interface. I will pass LevelCount + 1 as the level. I store the page as a member the same way LinkUrl is held, because the UI thread reads it while the worker waits.

A referrer should be recorded only when AddAnalysisList returns true, meaning the address was newly added. It should also be skipped when page_ is still empty. The record goes through Referrers.Record with ListBox3 and ListLimit, and Record itself still needs a look. A test should check that a new analysis entry records the right page and level, that an address that was already listed is not recorded again, and that nothing is recorded before any page has been set.